Retiming a subtitle file is slow. Every rewritten time is appended to a fresh output string, and the whole file is copied even when each time keeps its length. Times should be written straight into the text's own buffer where possible, so large files retime quickly.

Today the header offers only appendTimestamp, which formats into a local char16_t buffer and appends to a QString. TextEditor hands out its output QString for the caller to append to. That forces a second, pre-sized copy of every edited file. I want TextEditor to overwrite the text in place while the output still fits in the space the source has already given up, and only copy once an edit grows past that. For that it needs a time formatter that writes into a caller's stack buffer and returns the length. So I am declaring writeTimestamp next to appendTimestamp, plus a maximum length constant so callers can size the buffer. appendTimestamp can probably become a thin wrapper over it.

The behaviour must not change. Negative and NaN values still become zero, and a rounded-up fraction still carries into the seconds. I am also reworking the hour/minute/second split to use integer division on the whole seconds. The subtractions it replaces are exact below 2^52, so results stay the same. The longest output must fit the constant even with many hour digits. Tests should compare writeTimestamp with appendTimestamp on carry cases, NaN, huge values and both fraction widths.